Compressing a painted livery takes longer than it should. Most of its 4×4 blocks are a single solid colour with no transparent texels, yet each such block still goes through the full end-point search before it gets the single-colour encoding. Those blocks should be encoded faster, and the compressed output must stay byte-for-byte the same.

Right now encodeColours marks which texels count as transparent, which only happens in DXT1 mode and below kTransparentBelow. It then searches for the two coloured texels farthest apart, which is probably a pairwise loop over the block. It handles the all-transparent case, and only after that checks `farthest == 0 && !anyTransparent` to hand the block to oneColourBlock. So a uniform block pays for the whole pair search just to learn that every texel matches. Since that is the common case for liveries, the cost adds up.

I'll detect the case inside the existing transparency loop. It stays true only while each texel is not transparent and its first three bytes equal those of texel 0. If it holds, I call oneColourBlock(texel(0)) and return before any search, and the late check goes away. Alpha is ignored in the compare, as the RGB distance probably ignores it too. So the selection matches the old `farthest == 0 && !anyTransparent` test, provided that distance is zero only for identical RGB, which I should confirm. In non-DXT1 mode nothing is transparent, so only RGB equality matters. A test should compare output before and after for uniform blocks, blocks with varied alpha but uniform RGB, uniform RGB with one transparent texel in DXT1, and all-transparent blocks.